A stop request that arrives just before a go starts can be lost. The target was still halted when the stop was checked, so the go then runs until the target halts by itself. A pending stop should still end that go promptly, so the user's stop is never silently ignored.

Right now `KVCommInterface::Go()` sends the go control, then polls `ReadStatus` on the run state until the target reports halted. It has no way to learn that the caller wants to stop. The run loop checks `core.stopRequest` only between iterations. A stop that lands after that check but before the go starts finds the target already halted, so nothing halts it afterward. I'll let `Go` take an optional `std::function<bool()>` predicate, defaulting to empty so existing callers keep their behaviour. The header needs `<functional>`. Between polls, `Go` asks the predicate and sends its own `Halt()` once, tracked by a flag so it doesn't flood the link with halt commands. Doing this inside the poll loop avoids a second thread sending halts. The run loop passes a lambda that reads `core.stopRequest`.

Edge cases: an empty function must not be called, and a failed status read still returns at once. A test should set the stop flag before `Go` and check that exactly one halt is sent and that `Go` returns once the target reports halted.